The test suite checks settings-file permissions in two separate test functions. One checks that freshly created settings files are owner-only. The other checks that a hand-made, world-readable file becomes private once a mail or member password is saved. Both cover the same promise, that files holding credentials are not readable by others, but they live apart. They use different helpers and types, and when `stat` fails the separate test compares against -1 instead of reporting the failure. I want one test that states the whole permission contract, with clearer failures and no duplicated scaffolding.

`settingsFilesAreCreatedForTheOwnerOnly` already declares a `struct stat status`, sets and restores the umask, and compares `status.st_mode & 0777` against `mode_t(0600)` for a freshly created `companies.ini`. Separately, `aPasswordMakesAnExistingSettingsFilePrivate` defines its own lambda. The lambda calls `::stat`, returns the mode as an `int`, and returns -1 when the call fails. The test then walks three cases: mail password only, member password only, and neither. For each case it writes a hand-made `quillet.ini`, chmods it to 0644, loads and saves `Settings`, and checks the mode both after `saveSettings` and after `saveWindowGeometry`. These are two halves of one rule about who may read the settings files, yet the reader has to find them in two places.

The lambda's -1 sentinel is the weak spot. If `stat` fails, the comparison only shows -1 against 0600 or 0644, which hides the real cause. I'll check `::stat` returning 0 with its own `QCOMPARE` before comparing the mode bits. That way a missing file reads as a missing file, not as a wrong mode. Switching the expected value in the tuple from `int` to `mode_t` keeps the comparison in the same type as `status.st_mode & 0777`, as the existing fresh-file check already does.

I'll move the loop to the end of `settingsFilesAreCreatedForTheOwnerOnly`, after the umask is restored, and reuse the existing `status`. The loop's locals need fresh names (`handMade`, `handMadeProperties`, `handMadeConfig`) so they don't clash with the directory and objects the function already declares. I'll also encode the path once into a `QByteArray` and reuse it for `chmod` and both `stat` calls, instead of calling `QFile::encodeName` each time. The comment should keep the two points the old test made: the file is made by hand and world-readable, and whichever writer saves it next must keep it private. Then I remove the old function and its declaration from the private slots list, so Qt's test runner doesn't look for a slot that no longer exists.

The edge cases stay exactly as before. A password in either field alone must tighten the file to 0600. With both passwords empty, the file must stay at 0644, so the code does not tighten permissions needlessly on a file the user made readable on purpose. Checking again after `saveWindowGeometry` still matters. It pins down that a second writer of the same file doesn't recreate it with default permissions or loosen it again.

Afterwards, the merged test should fix three things. New files are created owner-only whatever the umask. An existing 0644 file becomes 0600 as soon as either password is saved, and stays 0600 through a geometry save. A file with no passwords keeps its original mode. Every `stat` call is checked for success on its own, so a failure points at the cause rather than at a confusing mode mismatch.